Station tags show duplicates. If a station has a genre and a topic with the same name, for example "News" as both, the fullscreen player's info line reads "News, News". The station banner and the station info page have the same problem. Names that differ only in case, like "Pop" and "pop", repeat too. Each tag should appear once, genres first and then topics, with empty names skipped. All three places should show the same text.

In the fullscreen player, `fillStationLabels` joins the station's `genreNames` into one string and its `topicNames` into another. It then puts them together with ", " when both are non-empty, or uses whichever one exists. There is no deduplication. Its `joined` helper also does not skip empty items, so an empty name leaves a stray separator. The banner's `descriptionLineForStation` and the info view controller each have their own copy of this join-and-combine logic. They differ slightly: only the info view's helper drops empty names. That is why the same station can read differently from screen to screen.

Patching the local `joined` helper here would fix only one screen, so I'm putting the rule on the model as a static `VTOStation::tagsText(genres, topics)`. It takes both name lists and walks genres first, then topics. It skips empty names. It remembers a lowercased copy of every name it has kept and drops any later name whose folded form is already there. The first spelling wins, so it is shown as written. Lowercasing goes through `std::tolower` on unsigned chars, so only ASCII case is folded. In this file I'll replace `joined` with a helper that just returns the names as a vector and pass both vectors to `tagsText`. The banner and info view get the same treatment, and their `joined` copies go away. The info view still maps an empty result to no description. Banner tests should cover a genre and topic that are both "News", and a case like "Pop" with an empty genre next to "pop" in the topics, which must give "Pop, Charts".